Fitting arcs on large inputs uses far more memory than it should. The whole-search plans are built for every polyline, on all cores, before any run is put in, and they stay alive until the put-in step reaches them. For each planned run the plan stores much more than it needs, and lookup state that only the search passes use stays allocated afterwards. On big maps peak memory climbs steeply. I want peak memory for these plans brought down substantially. The fitted arcs, the counts and the fallback when a planned run would cross must stay exactly as they are now.

Today `MarkFittedArcs` runs the greedy search in a dry `Pass::Whole` for each polyline and records every run in `plan.planned` as a `Planned`. That struct holds i, previous, b, j and a full `Candidate` copy. Later `putPlanned` walks those runs in order. It tests each against `index.Crosses`, puts it in with `put`, and if one would cross it falls back to `walk(..., Pass::Mark, r.i, r.previous)`. The `plans` vector keeps a `Plan` for every polyline, so all of this stays in memory at the same time.

I see two sources of waste. First, a `Candidate` probably carries fixed room for its largest case: an array of arcs plus the `at` offsets, up to four arcs with five boundaries. Most runs have just one arc, so nearly every `Planned` pays for three arcs it never uses. Second, each `Plan` keeps its `RunMemo tried` table and its `fitted` vector after the Whole pass. `RunMemo::Reset` sizes the table to at least eight times the vertex count, rounded up to a power of two from 64. That is large for long polylines, and nothing after the Whole pass needs it except a possible Mark fallback.

So I will store each run compactly. `Planned` keeps the arc count, the `at` boundaries in a small inline array, and an offset into a new per-plan `plannedArcs` vector. The actual `FittedArc` values are appended there, exactly `arcs` of them. I considered a variable-length structure or a vector per run, but both allocate per run. One flat side vector per plan is cheaper and keeps runs in order. In `putPlanned` I rebuild a temporary `Candidate` from these parts, copying `arcs + 1` boundaries and `arcs` arcs, before calling `Crosses` and `put`, so those calls stay the same. `plannedArcs` must be cleared next to `planned` before each Whole walk.

For the memo, I add `RunMemo::Release`, which swaps `keys_` and `values_` with empty vectors and zeroes `used_`. After the Whole walk I call it and also swap `fitted` away. The two must go together, because `tried` stores indices into `fitted`. A stale memo pointing into an emptied `fitted` would index out of range. The Mark fallback in `putPlanned` reuses the same plan, so I still need to check that `walk` calls `Reset` on `tried` (and clears `fitted`) before a Mark pass, rather than assuming the memo is warm. `Reset` must also work correctly on a released, zero-capacity table. If Mark does start fresh, it simply recomputes the outcomes it needs, costing some time only on polylines where a planned run is refused.

Edge cases: a run is assumed to have at least one arc and at most four, since `at` has five slots. I should check that `Candidate::arcs` cannot exceed that, or the copy into `r.at` overflows. `firstArc` is taken as `plannedArcs.size()` before the insert, so offsets line up. `plan.skip` still depends only on `planned.empty()`.

A test should confirm that output is unchanged: on the same inputs, the same arcs are marked and every field of `FittedArcCounts` matches, including `refusedCrossing`. It should include a case where a planned run crosses another polyline's arcs, so that Mark runs after the memo has been released. It should also have runs with several arcs, to pin the `at` and arc offsets. A memory check on a large input would show the gain, but the equality test matters most.